Taking a second snapshot soon after the first can fail. The first snapshot's cleanup deletes the picture file on its own schedule, so the editor opened for the second snapshot may find it gone. Every snapshot's editor should get the full time to read the file.

Today Snapshot() writes the picture to path, starts the editor if it is executable, and then queues a separate QTimer::singleShot for each call that removes path after 2000 ms. If a second snapshot comes within that window, the first timer still fires on time. It deletes the file the second editor is opening, which leaves that editor only part of the 2000 ms. Queuing more single-shots cannot fix this, because they stack and the earliest one always wins.

I'll keep one parented, single-shot QTimer in a new snapshotDeletion_ member in the header, created lazily on first use. Each snapshot calls start(), which restarts the countdown, so deletion happens 2000 ms after the most recent snapshot. The timeout lambda captures path from the first call only. That works only if path is the same on every call, which is probably the case but still needs a look. A test should take two snapshots close together, check that the file survives past the first deadline, and check that it is removed after the second.